Every window test fixture repeats the same start-up and tear-down for the virtual sound device, and the copies have drifted. One stops the device only after the message drain is gone, and one never activates its window. Each test should start and end the same way, with the device stopped while its notifications still have a route in.

RecordPlayRun, WindowSession and ListImport each set ZELVOR_AUDIO to "virtual", reset winmm::virt, install the GUI message drain and show the form. Only two of them call QApplication::setActiveWindow. The tear-downs also disagree. RecordPlayRun removes the drain first and resets the device second, so any notification the device posts while stopping has nowhere to be dispatched. The other two reset first. I want one pair of inline helpers in the shared test header next to DoubleClick. That header needs cstdlib for setenv, plus the drain and winmm driver headers. Fixing only the RecordPlayRun order would leave three copies free to drift again.

The end helper resets the device before removing the drain. The start helper always activates the window, which is new for ListImport. Its drop-file tests probably do not depend on focus, but they need a run to confirm that. WindowSession keeps its heartbeat after the shared start, and ListImport keeps writing its source files after it. The tests to watch are these suites passing unchanged. In RecordPlayRun, no late device notification should arrive after tear-down.